When a record is left half-edited and the user moves, locates or inserts, the dataset silently posts or cancels the change. Screens should get to ask the user whether to save, discard or stay. A save whose commit fails must not lose the user's change. A save must also never write a change left over from an earlier action.

Today checkBrowseMode in DataSet posts a modified record and cancels an unmodified one, and gives the screen no say. applyUpdates writes the cache and marks it done in one step. So when Query writes inside a savepoint and the commit then fails, the cached change is already gone and cannot be given back. I'll add a settleEdit handler that checkBrowseMode calls first. If the handler leaves edit state, that is the end of it. If it throws SilentAbort, the record stays. With no handler set, the old post-or-cancel behaviour still applies.

Next I'll split the write. applyPending writes the changes but keeps them pending, so Query can write, commit, and only then call commitUpdates. On failure the savepoint rollback undoes the database side and the cache still holds the change. I'll also add a private discardStaleUpdates, called from insert and edit. It cancels pending cached updates when the dataset is not editing, so each save covers one record. Tests should check three things: that a failed commit leaves the change still pending, that a handler's SilentAbort keeps edit state, and that an old pending change is dropped before a new edit.